When customers are imported again, a replaced customer can end up with a number that another customer held before, and importing the same workbook twice hands back the old numbers. Each import should give every imported customer a fresh number that no other name has ever held. A customer number should identify one person only.

Right now the write step in customerImport keeps the last row per name. It deletes every stored profile whose khxm matches a row, including rows with an empty name. It then drops the nameless rows and calls StoreWithNewNumbers, which draws numbers through NextCustomerNumbers. Because the delete runs first, the replaced profiles have already given up their djh when numbers are drawn. NextCustomerNumbers probably counts on from what is still stored, so a freed number comes back. Take a table holding 张三 and 李四. Importing 王五 and 李四 would then give 王五 the number 李四 held. Importing the same two names again would just hand out their old numbers.

I'll draw the numbers while the old profiles are still there. The delete moves into the store callback, after the numbers are taken and before the insert. I keep the full row set for the delete so that nameless rows still remove empty-name profiles, and I build a separate named copy for numbering and insertion. When no row has a name, nothing needs numbering, so I only delete. Whether StoreWithNewNumbers wraps the callback in a transaction or retries it needs a look, since the delete now runs inside it. A test should import twice and check the numbers, both for the same workbook twice and for a new name listed before a replaced one, and also check the row count.